The identification test for engine failures lists its cases unevenly: two rows leave out the last field (the feature-extraction result) while the third gives it. Every row should state all its values, so each case reads fully and nothing relies on implicit initialization.

In EngineFailuresAreReportedNotTakenForNobody, the "image refused" and "search refused" rows give only the name, the image result, the search result and the expected ErroMsg text. They let the fifth member, the features result, come from aggregate initialization. Only "features refused" spells it out, as -6. A reader has to know how the omitted member gets initialized to tell what those two cases feed the engine. Compilers that warn about missing field initializers probably flag both rows. I am adding an explicit 0 to each, since those cases mean extraction succeeds and the failure comes from elsewhere.

The expectations stay the same: the -4 image refusal still maps to the "erro -4" retry message, and the -3 search refusal still maps to "Erro ao identificar digital!". The test should keep pinning down that each engine failure is reported rather than taken as nobody found. This matters more now that the polling, starts and stops go through the shared emOrdem in the base class.